The search dialog needs a way to look up public GitHub and GitLab projects, but the app state owns no search service to give it. Searches made while the app runs should share one cache and one per-service request limit, so they should go through one long-lived service.

Today the controller holds the shared GitService, built from the process environment that the constructor moves in, along with the repository path and commit message. It has nothing for project search. HostingSearchService is a QObject that keeps its own network client, its loaded cache and its record of recent searches. Creating one per dialog would throw that state away each time and defeat the per-minute limit. So I make one service the controller's child, created in the constructor, and hand it out by reference through hostingSearch(). Parenting it to the controller lets Qt delete it with the controller, so a raw pointer is enough. Its searches are coroutines that guard themselves with a QPointer, so a shared_ptr like the one for git is not needed.

Both members need the environment now. GitService takes a copy, and the search service gets the moved value; it uses HOME or USERPROFILE to find its cache file. dispose() must also call m_search->dispose() so that requests still open are abandoned. A test should check that hostingSearch() returns the same object on every call and that disposing the controller closes the client.